The updater now reports its outcomes as a result that holds either an optional offer or a chained error. Before, it used a three-way variant with an error enum. The orchestrator's update handlers still read the old shape and no longer build. They need to follow the new outcome again. They must still show the "update available" notice only for a real offer, and still tell a failed signature check apart from a failed download when they warn the user.

Right now on_update_checked uses std::get_if<UpdateOffer> on e.result, so an error and "no update" both return early. on_update_downloaded treats a missing e.error as success and then reads e.error->kind against UpdateError::Kind::Signature. The event payloads probably follow the updater, so the check result is now a Result<std::optional<UpdateOffer>> and the download outcome is a Result whose error is a generic Error. The old enum becomes string kinds such as update::KindSignature.

For the check, I keep the early return whenever the result is a failure or holds nullopt, and otherwise take a pointer to the contained offer. The notification text stays the same. For the download, success moves the state to Waiting as before. On failure I look up the UpdateError in the chain with As<UpdateError>. If it can't be found, the result is null, and the handler should fall back to the generic "could not be downloaded" message instead of dereferencing it. Tests should cover a signature failure that is wrapped in a cause, a plain fetch failure, and a success that leaves the state at Waiting. The event definitions also probably need a look.